The grid data page hands callers a raw copy of the selected entry that they must delete, and its document notification takes an untyped pointer. Ownership should be clear and the argument typed. The page should also take part in printing: the print view should print its grid.

Today GetCurrentItem returns a raw CQXDocEntry* that the caller owns, or null when nothing is selected. Every caller wraps it at once in a std::unique_ptr, and the override in the test template returns whatever its std::function yields. OnDocNotify takes a void* argument it ignores, reloading the item on code 2. I want GetCurrentItem to fill a std::unique_ptr passed in by pointer and return a BOOL. Then ownership is explicit in the signature, and the page's version reduces to forwarding GetSelectedDocItem instead of releasing. OnDocNotify's argument becomes QObject*.

Callers need updating. OnDocNotify and CQXNumericItemPage::OnInitDialog both declare an empty unique_ptr and pass its address; OnDocNotify keeps loading on success, while OnInitDialog loads whatever it gets. The test override resets the pointer and reports whether it is non-null. The no-selection case must still give LoadFromItem a null pointer in OnInitDialog. Other overrides or callers of GetCurrentItem probably exist and still need a look. For printing I am adding GetPrintKind, which returns kPrintKind, and GetPrintControl, which returns the grid. The test should pin down that OnDocNotify(2, nullptr) reloads a freshly supplied 3×4 matrix into the rows and columns spins.